When a program writing a file through the private file writer (a CSV export, for example) is killed partway, its hidden temporary stays beside the target for good. That temporary can hold part of the contents in the clear, such as exported records with their passwords. Nothing ever removes it. The next write of the same file should remove what killed writers left behind. It must leave alone any temporary that another writer still has open and is using. It must also never take a writer's own temporary while that writer is committing it.

Today `PrivateFileWriter::Open` creates its temporary beside `FinalLinkTarget(m_target)` with the tag "part" and never looks at what earlier writers left there. `Commit` closes the temporary and then renames it onto the target. The comment says no cleaner takes these temporaries, so the lock may go with the descriptor. A killed export therefore leaves a ".name.part-…" file holding whatever it had written, and nothing ever removes it.

My plan is to have `Open` first call `RemoveAbandonedTemporaries` on the resolved target for the writer's tag, then create its own temporary. I'll move the tag into a named constant so that both calls use the same string. The cleaner must keep its hands off temporaries whose lock is held, and that makes the close-before-rename order in `Commit` a gap. Once the temporary is closed its lock is gone, so a concurrent writer could delete it before the rename. I can't simply move the close after the rename, because an error from the close must leave the target as it was. The lock belongs to the open file, not to one descriptor, so I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing. The duplicate keeps the lock through the rename, and I close it after the rename. If the duplication fails, I report the errno and call `Discard`. A close or rename failure unlinks the temporary and also closes the duplicate, so I'll fold both paths into one helper.

The test kills an export while its temporary holds records containing a marker. It checks that exactly one ".export.csv.part-*" file is left and that it contains the marker. It then plants a second temporary, holds an flock on it, and runs another export. Afterwards the folder must hold only that held temporary and export.csv.